Watermark stamping is tied to the whole document object. Today the stamper has to be handed the full document, with its unit, warning channel and variable callback, just to stamp a page. That makes stamping hard to test on its own, and it pulls document-level headers into watermark code. Measurement also needs screen and font services. I want stamping to depend only on the document data plus the few things it really uses from the document: the measurement unit, a way to report warnings and an optional hook for page variables. Public behaviour should stay the same.

Right now TvxCustomPDFDocument builds a TvxWatermarkStamper in three places: InsertWatermark, GetPageRotation and CreateOpacityState. Each one passes the data view of itself and then passes `*this` a second time, so the stamper can reach back into the document. The test harness's StampDoc does the same by hand. The processor is built the same way too, from the document, the unit and the template. So watermark code knows the whole document class. All it actually needs is MeasurementUnit, DoWarning and OnCalcVariables.

I'll give the stamper a small hooks bundle in place of the document reference. The bundle carries the unit, a Warn callback that forwards to DoWarning, and a CalcVariable callback. CalcVariable is set only when OnCalcVariables is assigned, so the stamper can tell "no handler" apart from "handler that leaves the value alone". I could have defined an abstract interface for the document to implement, which is what the existing `*this` argument hints at. But a struct of std::function values is simpler, so the stamper and the tests can be built without subclassing the document.

The three call sites build the hooks the same way, so I'll put that in one protected method on the document, NewStamper, and the test subclass can call it too. The lambdas capture `this`, which means a stamper must not outlive the document. Every use is a temporary or lives inside the call, so that holds. Along the way the processor constructor loses its document argument, and the screen-dependent measuring moves out of the units header. The test that builds a processor needs updating to match. Tests should check three things: a variable callback on the document still receives the right name, value and page number during stamping; warnings still reach DoWarning; and rotation and opacity results are unchanged.